The load and save routines of the crypto settings window carry bare step numbers in their comments, such as "// 1", "// 3-4", "// 1-4", "// 5-6" and "// 7-9". They refer to a numbered sequence that nobody reading the code can see. A maintainer has to guess what each number means, and the numbers will drift as steps are added or moved. The comments should say what each block does and why, or say nothing. The main settings window has the same habit and should be cleaned up the same way.

In CryptoSettingsWindow::load, the comments label the placement call "1". The text and tick loading is labelled "2", with a useful note that each loaded tick runs its click reaction. The block that copies CONF_FILE_LOCATION_TEXTBOX from mainSettings_() and calls qtOption_.establish() and daemonOption_.establish() is labelled "3-4". In save, "1-4" sits above COMMAND_UPDATE_TIMER.stop() and the main-window copies. "5-6" introduces the explanation about the missing home folder, and "7-9" sits above the loop that saves the command text boxes. These numbers point at an ordering that exists nowhere in the code, so a reader gets no information from them.

The simplest fix is to strip the numbers. Where a comment has real content, I keep that content and drop the numeric prefix. The note about ticks, and the one about paths pointing at the root of the file system, both stay. Where a comment is only a number, as in "1", "1-4" and "7-9", I delete it, because the code there reads plainly. I could renumber the steps instead, or write one long header comment listing them. Either choice keeps a second copy of the order that can drift away from the code, so neither is better.

One spot needs new words rather than a deletion. The "3-4" block does something a reader might question. The configuration file path comes from the main settings window, not from this window's own stored value, and the two options are established only after all the ticks have loaded. I describe it as the main settings' choice, with the options following the ticks whatever order they were loaded in. That says why the block sits where it does.

MainSettingsWindow::load and ok use the same numbering, so I apply the same treatment there. I keep the explanations about the home folder check, the conf file choice, the heartbeat display and failed stores, and drop the rest. Nothing executable changes, so no test can tell the difference. The only checks needed are that the code builds and that every remaining comment still matches the statements beneath it.